The C++ sources and tests are formatted inconsistently. Some trailing comments are padded out to line up in columns while others are not. Some short functions sit on one line and others are spread over three. Long calls and initializer lists wrap at different widths from file to file. As a result, running the project's formatter over any file produces unrelated whitespace churn, and real edits get buried in noise. I want the whole tree, tests included, brought into one consistent style that the formatter leaves alone, with no change in behaviour.

Today the test file mixes styles. The `INSTANTIATE_TEST_SUITE_P` for `ChipIdentity` wraps its `IdentityCase` values one per line under a deep hanging indent. The `preReset` field in `ResetCase` and the `EXPECT_EQ` in the Aerion window test have extra spaces so their trailing comments line up with neighbouring lines. The same column-aligned comments appear in `ControlRegisters`, `ChipProfile` and `SequenceItem` elsewhere. Helpers like `sameName` and `Chip::reachable` are split across three lines even though they fit on one. The style I am settling on uses a wide line limit, probably 120. Short function bodies stay on one line. A trailing comment gets exactly two spaces before it, with no padding to match its neighbours.

I could hand-edit only the files that look worst, but that would leave the tree half-converted, and the next formatter run would churn again. So I apply one style everywhere in a single mechanical pass. Behaviour must not move. Each change is whitespace, line breaks or brace placement inside function bodies, never a token. The main thing to check afterwards is that no string literal was split or joined in a way that alters its text. The "does not answer" failure message and the `QStringLiteral` warning text must come out byte-for-byte the same. Reflowed initializer lists must keep every element and keep them in order. In `kBusControls` the names move between rows and change their padding, while in `kUnitControls` they stay in their rows and only the padding changes.

No new tests are needed, because nothing observable changes. The existing suites are the check. The `ChipIdentity` parameter cases, the reset cases and the window paging expectations must all pass unchanged. A formatter dry-run over the tree should then report nothing left to fix.